Loading a knowledge file currently reads the entire payload into one freshly allocated block before any of it is decoded. For large dictionaries this costs a second full copy of the file in memory and a wait for the whole read before decoding can begin. The reader should be able to decode a payload as it streams in from a file, never holding it all at once. Its checks and results must stay the same as for an in-memory payload. A file that ends before its stated size should still fail the load cleanly.

Today `CdrReader` is built only over a `std::span` of octets, so `internalizePData` allocates `payloadSize` octets with `make_unique_for_overwrite`, reads the file into them, checks `gcount`, and only then decodes. I want a second constructor that takes a source and a total size and lets `m_buffer` pull octets a window at a time. I'll size the window at 256 KiB so the part being decoded stays in the processor's caches, clamped with `std::min(size, STREAM_WINDOW)` so a small payload doesn't get a window bigger than itself. Memory-mapping the file or keeping the whole read would also work, but both hold the full payload, which is what I'm trying to avoid. The dictionary load then wraps the `istream` in a small source whose `fill` throws `std::runtime_error` on a short read. That error is caught by the existing `std::exception` handler, and the header comment has to list this third kind of failure.

Since every octet now passes through the windowed buffer, I want the hot reads to be cheap. I'll move `readString` inline and add an overload that assigns into an existing string so its storage gets reused. I'll split `readCount` so its overflow path becomes an out-of-line `refuseCount` that only builds and throws the `buffer_overflow_error`; the inline fast check probably lives in the header. `refuseCount` divides by `count`. That is fine because it is only reached when `count` exceeds `remaining()/least`, so `count` is nonzero there. In `readPayload`, the reply tables are read through `readCount(1)` with a `reserve` instead of `readSequence`.

The test has to show that a streamed payload reads back exactly as an in-memory one would. It should use strings of every length up to 40 so values cross window edges at every alignment, include one string longer than the window, and be several windows long overall. At the end it should check that `remaining()` is zero and `position()` equals the size. A source that ends early should make the read throw.